The category tests carry a private Post wrapper that does nothing except forward to the client's signed POST. Across the test suites, thin one-line helpers like this are piling up and adding indirection. The tests should call the client directly, so request construction lives in one place.

In this category test, the private Post(path, params) member only returns client_.SignedPost(path, params). Its only remaining use seems to be the mutation check that builds either a parentId or a cateId pair plus a second field, then compares ErrorCode against the expected code. Nearby test files are being trimmed the same way. The video test's List now returns the HttpReply instead of unpacking it, and the tus helpers move into the client as TusCreate, TusPatch, TusHead and NewVid. Keeping a wrapper here would leave this file as the odd one out, so I'll inline the call rather than promote it.

I'll delete Post and call client_.SignedPost at that single site. The path and parameter map stay exactly as they are, so the request and the error-code assertion don't change. I still need to grep the file for other Post callers. appId_ and secret_ probably need a check too, since they may now be unused.